The roster module definitions still use Chinese identifiers for the entry point, the roster class and the option fields: 模块定义, 服务名册, 信息, 照片报表模板 and 查找失败. The rest of the codebase is moving to English names. This file, the 马大 roster (module 008), should follow that move, while every user-facing string, table name and report template stays exactly as it is.

At present this file defines hv::kit::模块定义 and hands designedModule the roster type hv::rosters::服务名册. The designated initializers are .信息 for the group caption, .照片报表模板 for the photo report, and .查找失败 set to FindFailure::ReportAndEmpty. The shared roster header and the kit entry point are being renamed together, so the names here have to match what those now declare: moduleDefinition, ServiceRoster, groupTitle, photoReportTemplate and findFailure. Otherwise the file won't compile. I'm only changing identifiers, not values.

This roster is one of the few that sets a find-failure policy, unlike 探访 and 乐队, so findFailure has to be the right field name. Designated initializers must also stay in declaration order; I assume the struct keeps groupTitle, photoReportTemplate, findFailure in that order, which I still need to check against the header. A test should confirm that the module still reports number "008", its table and templates, and the ReportAndEmpty behaviour.